When another scorer's change reaches this device, it should carry who made it and when. Today it arrives as only a key and a value, so the app cannot say who replaced an entry. That information is needed to list open conflicts and to resolve them.

Today an incoming entry change holds only a key and a value. That is clear from the other tests: the reply items are compared as EntryChange{"pen:1:a", nullptr}, and here patchRecord is given brace lists like {key, Json{...}}. To show a conflict as "replaced by Ben at such a time", the change has to carry the author and time that the website sends with each item. So EntryChange grows two more text members. The sync reply parser reads "author" and "time", and treats any non-text value as none, meaning an empty text. EntryChange equality probably has to cover the new members too, since the API test compares whole items.

Because EntryChange is built with aggregate braces, every call site that lists only key and value has to be checked. In this edit-history test the two patchRecord calls stand for remote changes that came without a stated author, so I give them empty texts ({}, {}). The test keeps its meaning: undo is told apart only when the same catch entry was changed by someone else, and undoing still leaves the other scorer's weight of 9 in place.